`projects set` accepts form and unit names that are not valid Pascal identifiers, such as a persist unit name of `My:Unit`. Those names end up in the generated Pascal as `unit X;` or as form declarations, and in file names. Such names should be refused before anything is written, with a clear message naming the field and the bad value.

Today checkProjectSettings walks a table of required fields and, in that walk, returns a ProjectSettingsProblem only when an applicable field is blank. MainFormName, MainFormUnit, the login form and unit names, PersistPropertyUnitName and PersistUnitName can therefore hold any text. That text becomes "unit X;" or "frmX: TfrmX" and the file name beside it, so a value like My:Unit gets through and breaks the output later. I'll give each table row a label for the kind of name it declares, and leave the label null for AppName, which is not declared in Pascal text. For a labelled field, the check fails when identifierCharacters of the text differs from the text or when isPascalReservedWord matches. The message is built as label, value, then "不是合法的 Pascal 标识符.". Putting this in the same loop keeps the existing order: the blank check runs first, and rows that don't apply, such as login fields without IncludeLoginForm, are skipped. I need a look at what identifierCharacters accepts, for example a leading digit.

The test belongs with the other refused `projects set` cases. It should check that `--PersistUnitName 'My:Unit'` exits with 1 and prints "持久单元名称 My:Unit 不是合法的 Pascal 标识符.", and, as the surrounding test checks, that nothing is written.